Two problems in the board window. First, long keywords in the grid's row header are not shortened properly: the header should never take more than a third of the grid, long keywords should end in an ellipsis, and the full keyword should stay available on hover. This has to follow the grid's own width, not just the window's. Second, product names confirmed by the goods pages are dropped whenever the window is not showing the current run. They should still be kept with the saved board, so they appear the next time it is opened.

Today the window overrides resizeEvent and calls fit_row_header, which only caps the vertical header's maximum width at max(60, width/3). For shortening it relies on setTextElideMode(Qt::ElideRight) on that header. That setting is not giving us keywords with an ellipsis inside the capped width. The cap is also only recomputed when the whole window resizes, but the grid can change width without that happening.

I'll drop the elide-mode call and install an event filter on 表格排名 itself, so any Resize event on the grid triggers fit_row_header. The resizeEvent override goes away, and the header declaration changes to eventFilter. fit_row_header then shortens each row's text itself, using QFontMetrics::elidedText on the header font with a budget of the cap minus 16 for padding. It always starts from the item's tooltip, so repeated resizes never elide text that is already elided. Rows without a header item are skipped, and an empty grid only gets the width cap. I still need to check that refill_grid puts the full keyword in each header item's tooltip. If it doesn't, those rows would go blank.

For names: take_goods returns early when !showing_run(), and take_names runs only after that check, so names from the goods pages are lost when another view is up. I'll call take_names first. Inside it I'll guard on session_. Updating board_ and refreshing the view choices happens only while showing the run. The store lookup uses session_->board().name instead of board_.name, because board_ may not be this session's board at that point. A test should confirm two things: names arriving while the run isn't shown still end up in the stored board, and the elided header text never exceeds the cap while the tooltip stays whole.